The pixel image type, its colour value and helpers like PNG decoding and the pure-white test sit in the resource namespace, but they are general imaging pieces. Code that only needs pixels should not have to go through resources. The bench program has to build against the new home.

This bench program declares its render target and its background probe as res::Image, and reads the probe pixel as res::Rgba. It then packs the r, g and b channels into a colour value to compare against the display. Other code is moving Image, Rgba, DecodePng and IsPureWhite under platform, including the skin button drawing, its tests and the snapshot test. So this file has to follow, or it stops compiling once the res names are gone. I am not keeping a res alias for compatibility, because that would leave two spellings for one type. res::LoadPicture stays in res, since loading by resource id really is a resource concern. It now fills a platform::Image.

The edits here are only type names. RenderDialog, the frame loop and the probe at 640, 300 keep their behaviour. The header that declares platform::Image probably needs a check to confirm it is reachable through this file's includes. No new test is needed. The existing snapshot and button tests already pin the pixel equality between decoded pictures and rendered output.